The console timer always reads the host's monotonic clock, so tests can't put time at a chosen value. Tick wraparound at the 32-bit boundary, and anything else that depends on a particular time, can't be tested without running the host for a very long time. Tests need a way to substitute their own time and then restore the real clock.

Right now OSGetTime calls clock_gettime with CLOCK_MONOTONIC and converts the result to ticks, splitting the arithmetic so the product can't overflow. There is no seam, so a test gets whatever the host reports. I want to test that the tick, which the test expects to be the time's low 32 bits, wraps where the 64-bit time does not. That means placing the clock just below 2^32 and stepping past it. I'll add a settable function pointer, declared in a new time_source header. OSGetTime calls it when it is non-null and otherwise falls through to the real clock. A global pointer is simpler than injecting a clock object through every caller.

The pointer is a std::atomic so a setter on one thread and readers on others don't race. The read in OSGetTime is relaxed because it only picks which function to call. The setter uses exchange and returns the previous source, so tests can restore it and nest. Passing nullptr puts back the host clock. OSGetTick probably derives from OSGetTime, which still needs checking, or the fake won't drive it. The test should check four things: the default source is null, OSGetTime returns the fake value, the tick goes from 0xFFFFFFF6 to 10 across the wrap while the time keeps going above 2^32, and time comes from the host again after reset.